Device model and manufacturer texts of exactly 64 characters come out empty in the system properties, even though 64 characters is the stated maximum. Texts up to that limit should be reported whole, while anything longer should still be left empty rather than cut short.

Today the `systemText` helper keeps a 65-element `char16_t` buffer, which holds 64 characters plus the terminator. It tells `SystemParametersInfoW` that the buffer is `sizeof(buffer) - sizeof(char16_t)` bytes. That is room for only 64 characters with no terminator. A full 64-character text therefore probably does not fit, the call fails, and `device.model`, `device.manufacturer` and the platform type inside `os.name` all fall back to the empty string. The fix is to pass the true byte size of the buffer. I am not going to enlarge the buffer, because 64 characters is the documented limit. A text over that limit should still fail the call and stay empty, not be truncated.

I am also moving the helper out of the anonymous namespace as `HAL_getSystemParameterText`, so the read can be reached directly, and updating the three call sites in `addDeviceProperties`. The test needs to pin down the boundary on both sides. Model and manufacturer texts of exactly 64 characters must come back whole after `HAL_loadProperties`. A 65-character model must leave `device.model` empty.